The DICOM import list shows each series' size and voxel size straight from the raw frames. The project it actually writes can differ from that when the reading resamples for a tilt or fills missing slices, so the list misstates what the user will get. The list should show the planned volume's dimensions and spacing, and fall back to the frames' own only when the reading refuses them. Separately, with no series chosen, the model should not report the series as importable.

Right now Row builds the size column from series.Columns, Rows and Slices, and takes the voxel size from series.VoxelSize. Those are what the frames carry, but the project is written from the reading's geometry, which can change both. So I will work out the planned geometry once per series at Scan time. That is cheaper than doing it inside Row, which runs on every refresh. The geometry is built from a sorted copy of the frames plus LeftOutFrames. If it throws QlmDicomError, the series is one the reading refuses, and I show the frames' own values instead. I keep the two texts in a new Sizes vector that runs parallel to Refusals; I clear it beside Refusals and fill it in the same loop. The header comment on Row needs to say all of this. Formatting the dimensions through one shared helper also keeps the command's "Projeto gravado" message consistent with the list.

Importable currently returns true when nothing is selected, because a missing series makes `every` false. I am changing it to return false. The dialog then disables "Importar..." and gives a tooltip explaining that a series has to be chosen, and OnOK can simply return. The model test should now expect Importable(0, 0) to be false before any scan.